Two pagination features in the report engine need covering tests so they stay correct. The first is a band that is allowed to split. When its long, stretching memo does not fit on the current page, the band should print what fits, keep the first part inside the printable area, and continue the remaining lines at the top of the next page, with no line lost or repeated. The second is a memo with a flow target. Text that does not fit the memo's fixed height should continue in the target memo as plain text, so reports that chain text frames lay out correctly.

Today the layout tests cover ordinary paging, such as two hundred rows spread over pages with every row printed once. They do not cover a band being cut in two, or a memo passing its overflow to another memo. In the memo's GetData, I am making a memo that has a FlowTo target, other than itself, compute the part that fits using InitPart and DrawPart. It then hands PartText to the target and turns off expression evaluation there. In the engine's splitBand, I am making a memo that was cut keep going without its first-line indent, by carrying LastParaBreak into FirstParaBreak. Neither behaviour has a test yet, so I am adding two to the layout suite.

For the split case I am building a report title 900 high with a summary band at 1000. The band has AllowSplit and Stretched set, and holds one memo of thirty numbered lines with smActualHeight stretch mode. I expect exactly two preview pages. I take the memo lines from the last band on page one and the first band on page two. Both parts must be non-empty, and the first part must start at line 1. Joined together, the parts must equal all thirty lines in order, which pins both "nothing lost" and "nothing duplicated". The first band copy must end within the printable height, with a small tolerance for floating point, and the continuation must sit at Top 0. I walk the band copy's children with dynamic_cast so the helper ignores any non-memo objects.

For FlowTo I put two memos in one title band. A is 36 high with five lines and flows to B. B is 100 high and holds the text "[never evaluated]", which would be a broken expression if it were ever evaluated. That checks that the target's own text is replaced and not evaluated, and prepare must return an empty error string. A and B together must equal the original five lines. A should hold two lines at that height. That count depends on the default font metrics, so it is the most fragile assertion. Still, it is worth pinning because it shows the cut really happens at the fit boundary.

The first-line-indent handling is not asserted directly here, because the memos have no paragraph indent set. It probably deserves its own test later. Both tests rely on the existing host, report, page, band and memo helpers and on the printable constant. I keep them in a separate anonymous namespace next to the earlier layout tests.